Transforming a large text file of coordinates is slow. The file is read, parsed, transformed and written one line at a time on a single thread. On a multi-core machine, big survey files therefore take far longer than they should. I want text file runs to use the available cores and to spend less work on each line. The output bytes must stay exactly those of the existing single-line routine. The first failing point must still be reported with its correct line number. Progress callbacks must keep arriving on the calling thread.

Today TransformTxtReport pulls lines from a TLineReader. For each line it runs PrepareLine and then RebuildLine, which scans tokens in FindPairs, transforms each pair through the context's std::function TransformPoint, and formats each value with FloatToStrNoNegZero into a fresh string. Each result goes to the TLineWriter with the line's own end. Progress is reported every 8192 lines. Test mode walks the same loop until FindPairs yields a pair. The cost has two sources. Everything runs on one thread. Each line also pays for token substrings, temporary strings from FormatValue, two std::function calls per point, and a ToDeg query per pair.

I will split the file into blocks of whole lines with TBlockReader, sized by ctx.BlockBytes, and hand the blocks to an ordered pipeline (TOrderedBlocks from BlockPipeline). Workers transform whole blocks. The consumer receives blocks in file order, writes each block's output in one call, and reports progress from the block's recorded Done. I prefer this to sharing the existing line reader across threads because ordering and line numbers then follow directly. Each block counts its lines and records its first failing line. The consumer adds that to the running total of earlier blocks and raises EPointNotTransformed with the right file line. Because blocks arrive in order, the first failing block it meets holds the file's first failure.

The context's TransformPoint cannot be assumed thread-safe, so each worker gets its own point routine. When ctx.Prepared exists and cannot give degrees, each worker owns a TPointWorker. That path reads ToDeg once for the run, forces 8 decimals when the output is in degrees, and treats a non-finite result as failure. If building the workers throws, the run falls back to the context routine. That routine runs on as many workers as FileThreads allows when TransformPointIsThreadSafe is set, and on one worker otherwise. RebuildLine then takes a TLinePoints and a fast flag instead of calling the context directly.

Inside a block, a plain-line fast path handles the common shape of blanks, X, blanks, Y, blanks, where each number is an optional minus, digits, a point and digits. The line is rebuilt in place with AppendFloatNoNegZero. Anything else returns NoPair, and the general PrepareLine/RebuildLine route decides, now using StrToFloatTolerantFast and appending values straight into the output. The fast path has to agree with the general scan. It bails on zeros, on values outside the acceptance ranges, on Y not separated from X by a blank, and on trailing non-blank text. Line ends are copied verbatim, including "\r\n" and a last line with no end. TransformTxtLine stays on the reference routines, so it remains the yardstick for the file output.

Test mode no longer needs a writer or workers. It scans blocks for the first pair. Other pieces need checking alongside this work: the context gains Prepared, the thread and block-size fields, and the thread-safety flag. TLineReader is rebuilt over TBlockReader. An empty file now gives no block, so the run writes nothing, and that deserves a look against earlier behaviour.

Tests should compare a file run against TransformTxtLine applied line by line. The input should mix plain lines, comma decimals, semicolon-separated lines, lines without pairs, CRLF endings and a final line without an end. Tiny BlockBytes and several Threads values should all give identical bytes. A failing point placed in a late block must produce the exact line number, and test mode must return the file's first pair.